The CSV import/export tests only exercise a catalogue file, yet the catalogue can also live on a database server, and the command-line tool can now reach a server. Today nothing proves that importing and exporting behave the same there. I want the whole CSV test suite to run against both engines. It should show that a refused row deep inside a large file is reported with its own CSV line, with the same wording on both engines. It should also check that movement numbers continue after imported ones and that empty fields come in as empty texts rather than nulls.

The test file's helpers read through the Qt SQL layer directly. Lignes runs SELECT * with QSqlQuery on c.Dm().Base() and walks record().count(). Texte returns only the first value of the first row and relies on SQLite's group_concat. main is QTEST_MAIN. None of this works on a server. The database handle is SQLite-specific. SELECT * on a server would also pick up a hidden row id that the file engine does not have. And group_concat is not portable. So the helpers need to go through the project's own abstraction, TInstructionSql on c.Dm().Connexion().

For Lignes I list the columns from Connexion().Colonnes(table) and select them by name. That keeps the expected strings identical on both engines without knowing what the server adds. For Texte, rather than pick a portable aggregate, I let the helper join the first column of every row with spaces. The one caller that used group_concat then becomes a plain ordered SELECT with an explicit ORDER BY IdProduit. Its result is deterministic, which the old query never guaranteed.

main becomes ExecuterSurLesDeuxMoteurs<TestCsv>, after a QCoreApplication. Tests that cannot apply to a server skip on g_serveur. vidageImpossible is one: it depends on a file write lock held by another process. The command-line test builds its catalogue argument as either the file path or "--server" plus c.Serveur(), matching the tool's new argument form.

The server loads rows in batches with COPY and checks each batch only at its end. A constraint failure is reported as "COPY produit, line N", a position within the batch rather than the file. The import code now maps that back through the batch's CSV lines and strips the COPY text. The duplicate-key case in the data-driven test now expects a neutral French message, "Le catalogue contient déjà un enregistrement avec la même clé", instead of SQLite's "UNIQUE constraint failed". The wording must be the same on both engines.

To pin the batch mapping down I add importRefusDansUnLot. It writes 6000 product lines with a 600-byte description, large enough to span several batches. The 4000th row, on line 4001, reuses product 17's key. With the header on line 1, the message must start with "Importation - Ligne 4001 du fichier import_produit.csv". It must contain the duplicate wording and must not contain "COPY". The table must still hold only the original 'Ancien' row. Rewriting the file without the duplicate must import all 6000 rows. A Windows-1252 "Clé" must read back correctly, which checks encoding through the server load path.

Two smaller edges go into the existing Transaction test. First, on a server, movements without a number are numbered during import, and the sequence must then continue past the imported ones. So an insert after the import must get IdTransaction 43. Second, empty fields must be empty texts, never nulls, whether quoted, bare, or missing at the end of a line, in ProduitTypeCarac. Copy formats treat a missing field differently from an empty one, so this is where the engines could diverge.